The health check on the score store only shows that the database answers a read. A database that answers but cannot store (a full disk, a read-only session, an SQLite file deleted or replaced while the server has it open) still reports healthy, and submissions fail or vanish with nothing clear in the log. The health check should find out whether the store can actually write. A moved or replaced SQLite file should fail loudly and be reported once in the log, never be quietly recreated. A PostgreSQL session that keeps failing should recover on its own.

Today `SqlScoreStore::Healthy()` is the store's part of the health check, and the worker treats a successful read of the lists as proof that the database works. `Reconnecting` retries only when a PostgreSQL server has gone away. `Open()` makes the SQLite file whenever it is missing. None of this notices a store that reads fine but cannot commit. SQLite keeps its handle on a file that has been unlinked, so nothing complains. A PostgreSQL session left attached to a server that refuses writes fails every call and never reconnects, because the errors do not look like a lost connection.

I replace `Healthy()` in the interface with `ProbeWrite()`. The worker then writes each time it probes, instead of counting a read as health. The write needs a table of its own, so `kSchemaVersion` goes from 3 to 4 and the migration step from version 2 adds the probe table. Each probe changes the row, because SQLite writes nothing for a row that stays the same. I drop `SchemaVersion()` from the public interface. Tests or tools that call it still need a look.

For SQLite I keep a `DatabaseFile` for the file as opened, and `CheckFile()` compares the path with it before work runs. If the path no longer names that file, every call throws the FileMoved kind, and `fileMoved_` lets me say so in the log only once. I choose failing over reopening. A fresh file in the old one's place would hide the loss, and the old file's write-ahead log could later be replayed onto the wrong file. For the same reason `Open()` refuses to create a missing file when a `-wal` is still sitting beside the path, and the store checks once more when it closes, so it leaves no log of the old file at the path for the next start.

On PostgreSQL, `Reconnecting` also reconnects when the session cannot write, and after `kReconnectAfterFailures` (3) failed calls in a row, whatever the errors said. `failuresInARow_` counts the failures and resets on success. This relies on errors carrying a kind, so `Throw` in the source file learns to classify by SQLSTATE or by SQLite result code instead of by text. The worker's `Healthy()` returns the state found before the request, and the worker skips the probe when a commit succeeded within the last second and nothing has failed since.

Tests should pin down several things. A probe writes even when no submissions arrive. A failing probe turns the health check bad, and a later success turns it good again. Deleting or replacing the SQLite file under an open store makes calls fail with FileMoved, logs that once, and leaves no new file or `-wal` at the path. `Open()` refuses when a `-wal` is left without its database. The PostgreSQL session reconnects on a read-only error and on the third failure in a row.